A subframe from another origin than the page, such as an embedded advertisement, can start a file download in a window without the user ever clicking anything in that frame. Today the engine's downloads are admitted purely against the window's download allowance, with no idea which frame asked for them, so a foreign frame's script-clicked link or attachment response goes through like one the page itself started. Downloads that a foreign frame starts should go ahead only when the user interacted with that frame, once per interaction. The page's own downloads should behave as before.

When the engine asks for a download destination, on_decide_destination builds a Requested DownloadEvent from download_url and hands it to the hook. Nothing in it says which document started the download. The admission side cannot tell a download the page started from one an embedded frame started. It can only count it against the window's allowance. The window handle also needs take_frame_activation, to take a frame's user activation by origin. What is missing is a way to fill in the event's frame_origin when the download was not the top document's.

WebKitGTK does not report the initiating frame of a download, so I have to piece it together from several clues and check them in order of how reliable they are. The strongest clue comes from the web-process extension. When a subframe script clicks a download link, it reports the frame's origin and a SHA-256 digest of the address, and these land in the core's frame_downloads. I search that list newest first and accept only entries younger than kFrameDownloadMicros. Next I use the request's Referer: if its origin differs from the page's, that frame asked. A blob: URL carries its creator's origin in its path, so a foreign creator counts as well. Last, the window records subframe responses that turned into downloads in subframe_download_responses. If one matches and there is no usable referrer, I return an empty string. That means "some subframe" and lets any subframe activation pay for it. I considered listening for the navigation policy on frames alone, but downloads started by script or by a blob would slip past it. Combining the clues covers the paths I know of.

Several details need care. The page origin comes from webkit_web_view_get_uri, and when the page's origin is opaque or missing, foreign() fires for any referrer or blob origin that is not opaque. The digest must be taken over exactly the same bytes the extension hashes. The extension hashes the JS string's UTF-8 bytes, and I hash address.c_str(), the download URL. If the engine normalises the URL differently from the script's href, the two will not match. That is worth checking, and it probably calls for normalising on both sides. The response list is keyed by the URL parser's href, so I parse the download address the same way before looking it up. When both the handle's core and its web view are present I try all these clues. If either is missing, I return none so the download is treated as the page's, as it is today.

Other parts need work too. The core needs the two deques, and the view needs a decide-policy handler that records non-main-frame responses which are attachments or unshown types. The extension needs its downloading hook, and admit_engine_download needs to consult frame_origin and rate-limit its refusal log.

Tests should show several things. A cross-origin iframe that clicks a download link without activation is cancelled. The same iframe, after a user click, gets exactly one download through. Same-origin frames and main-frame downloads are unaffected. A frame-download record older than kFrameDownloadMicros is ignored. A foreign blob: download is attributed to its creator. An attachment response in a subframe with no Referer maps to the empty origin.